Two gaps in how the engine guards database files. First, ordinary SQL can reach the engine's own tables. A statement such as SELECT … INTO MSysPassword, or an INSERT, UPDATE, DELETE or DROP on it, can overwrite or remove the stored password and leave a file that no password opens. Every statement must refuse every engine or SQLite-internal table, whatever the letter case, and the file must still open with its real password afterwards. Second, a read-only open must read normally, refuse writes with a clear Russian message, and leave the file byte-for-byte unchanged, with no leftover journal file.

The engine keeps its password in a table named by `passwordTable`, "MSysPassword", inside the same SQLite file as user tables. As far as I can tell, nothing stops a user statement from naming that table. The sharpest case is SELECT … INTO MSysPassword. Run while the connection holds the file exclusively, it can replace the hash with something no password matches, and the file is then locked against everyone. Plain INSERT, UPDATE, DELETE and DROP do the same damage. A plain SELECT leaks the hash.

I want the refusal to cover whole name families, not one name. That means anything starting with MSys, since the engine may add more tables of its own, and anything starting with sqlite_, which SQLite reserves. The match must ignore case, because "msyspassword" resolves to the same table. The check has to apply in every place a statement names a table: the target of SELECT INTO, CREATE TABLE, INSERT, UPDATE, DELETE, DROP and plain FROM. It must not block the engine's own writes. ALTER DATABASE PASSWORD still has to store the hash, so the guard belongs where user statements are translated, not at the SQLite layer. The test sets a password, runs each hostile statement, expects an error from each, then reopens with "pw" and checks that `tableNames()` lists only T. That also confirms the password table stays hidden from the listing.

Read-only opening needs the same care. The open path probably does more than read. It seems to stamp the header with the engine's application id (`engineFileId`) when taking a file over, and it keeps the journal in WAL, which creates a -wal file beside the database. A read-only connection must skip all of that. It should open SQLite read-only so the file is never touched, and it should still read files the engine already marked.

Any write through such a connection should fail with "База данных открыта только для чтения." rather than a raw SQLite message. The test compares the whole file before and after a read-only session, and also checks that no -wal file exists after close.

There is one more edge case. A read-only connection's transaction should still see one consistent state while another connection writes. In the test, a writer inserts a row during the reader's open transaction. Inside that transaction the reader still counts 1 row, and after commit it counts 2. This pins down that read-only opening does not give up snapshot reads. Whether WAL readers can work without creating the shared-memory or WAL files needs a look in the open code.